The adapter test for a pulled cable does more than its name says. Besides checking that the link closes on a dead adapter and reopens once it is back, it wraps the driver in a trace, writes a file to the temp directory named by process id, and searches that file for particular lines. So a change to the trace format breaks a test about cable handling, and it leaves files behind if it stops early. I want this test to cover only the registry and the link at the real time-outs, and the options test written a little more plainly.

Today PulledCableClosesTheLinkUntilTheAdapterIsBack builds a path from testing::TempDir() and getpid(), removes any old file there, and gives DeviceLink a factory that calls registry.create and then wraps load.driver with makeTracing. After the reconnect it calls link.CloseDevice(), reads the whole file through an ifstream, and expects it to contain "\n# ++ > ++addr 7\n" and "\nibloc 1 -> 256\n". Only then does it remove the file. These last checks are about the tracing wrapper's output, not about a cable being pulled, and they make the test depend on how the trace words its lines.

My plan is to have the factory return registry.create((tcp ? "prologix-tcp:" : "prologix:") + fake.options()) directly. That drops the temp file, the explicit CloseDevice, the ifstream read, and both std::remove calls, so <cstdio> and <fstream> can go from the includes. I keep the commands sent before unplugging, the timing check, beginAction, and the expectation that afterWakeUp(fake.take()) ends with "++clr\nXX\nFR101MZ\n". Those are what the test's name promises. Its leading comment should then speak only of the registry and the link. I still need to check whether trace output is tested somewhere else. If it is not, removing these lines leaves it without cover, and that is a call to make on purpose, not by accident.

In ParsesDevicesHostsAndPortsAndNamesWhatItRefuses I drop the streamed spec on the EXPECT_EQ and the braces around the single EXPECT_THAT under if (!driver). The check itself stays the same: a refused spec must name itself in quotes and list the forms starting "forms: prolog". The cost is that a failing pair no longer prints which spec caused it. The refusal branch still shows the spec in the error text, so I can accept that.

The pulled-cable test still has to pin down the same things. The link fails while the adapter is gone, it fails within the real time-out, and after the adapter returns the next action clears the device and sends the command. It must do this on both the serial and the TCP parameter.